The end-to-end desktop tests skip quietly when xdotool or an X server is missing. That is fine on a developer machine, but in CI a broken setup then looks like a pass. CI needs a way to make a missing tool fail the run, by setting TARNWRIGHT_REQUIRE_E2E=1. Separately, the ad-hoc keystroke debug print should become a documented, tidy trace option.

Today REQUIRE_DESKTOP checks e2e::xdotool() and proc::x_display() and calls GTEST_SKIP for whichever is missing. In a CI image that lost xdotool or Xvfb, every desktop test turns into a skip and nothing flags the problem. I want a small helper next to xdotool() that reads TARNWRIGHT_REQUIRE_E2E and returns true only for the exact value "1". Requiring exactly "1" keeps it predictable: unset, empty, "0" or any other value all mean skip. The macro then works out one message for the missing piece. When the variable is set to "1" it calls FAIL() with that message, and otherwise it skips as before. Both paths give the same reason text. Tests should check that the helper is false when the variable is unset and true at "1", and that the macro fails rather than skips when the variable is on.

While I'm in xdo, the one-line print gated on E2E_DEBUG is cramped and uses an unprefixed name. I'll rename the variable to TARNWRIGHT_E2E_TRACE to match the other one and write the print out readably, labelled with xdotool and its arguments. The header comment will mention the variable. Because this uses std::fprintf, the file should include <cstdio> directly instead of relying on another header to bring it in.